The own-block import writes the local source's photos into a "local" store, but out of the box the library exposes none; only a test subclass supplies one. The library should return the store the source list opened for its local source, so imports work without overrides.

Today GetLocalStore is a virtual on the library that returns null, and GetLocalAssetKind is a virtual that looks up the local kind through FindAssetKind(kSourceTypeLocal). Only a test subclass gives the import a real store and kind, and the test fixture builds and opens its own SourcePreviewStore on the local source's folder path. A running library therefore has no place to write imported local photos, even though the source list already opens a store for its local source along with the handlers. I'll make GetLocalStore a plain, non-virtual member that forwards to m_sources->GetLocalStore(). It returns null when no source list is attached. I'll drop the AssetKind hook, its forward declaration, and the assets_db include.

Callers of GetLocalAssetKind, probably the own-block import, need a look to see how they make local assets now. The sets test drops its SetsLibrary override and hand-opened store and uses CountingLibrary directly. It should check that the library's local store is non-null and equals the list's. It should also check that a second import pass keeps both photos as LocalAsset objects with the same local ids.